The hero's skills (bolts, bomb, darts, sweeps and skill 6's hazard break) run their own hit tests. They have a private box type, their own rule for which enemies can be hurt, their own enemy box lookup, and a hand-written damage-and-kill step. The hero's other combat code already has all of this, so the two copies can drift apart, and a fix in one will not reach the other. Skills should use the same hit rules and damage path as the rest of combat, and play exactly as they do now. Tests should pin down how skills damage breakable blocks.

Today the skills file defines its own `WorldBox` of x0, x1, y0, y1 with an open-interval `boxes_meet`. Beside it sit `enemy_world_box`, which reads the kind's box row and can push the left edge in, and `skill_can_hit`, which requires an active enemy below type 37 that is not 34 or 35. `breakable_gimmick_at` and `damage_gimmicks_in` each build a gimmick's box inline from `box_x0`..`box_y1`. `damage_enemy` then sets the flash, subtracts hp, plays the mid-boss sound for types 15 and 16, and calls `kill_enemy` with a counter pointer, or null when the sword index is 4 or more. The hero's combat module already offers a `HitBox`, `hero_can_hit`, `enemy_hit_box`, `gimmick_hit_box`, `hazard_hit_box`, `strike_down_hazard` and `apply_enemy_damage`. So this is a second, parallel copy of the same rules.

I will drop the private type and helpers and include the combat header instead of the enemy pool header. The risky part is field order. `HitBox` is left, top, right, bottom, while `WorldBox` listed both x values first. Every brace literal needs reordering: `shot_box`, the bomb's block area and its two blast sizes, and the sweep box in the other file. A missed swap would still compile and quietly produce wrong boxes. I still need to confirm that `boxes_meet` on `HitBox` uses the same strict comparisons. I also need to confirm that `hero_can_hit` excludes the same kinds as `skill_can_hit`, including 34 and 35, and that `gimmick_hit_box` and `enemy_hit_box` build their boxes the same way as the inline code.

The bomb's left inset was a parameter of `enemy_world_box`. Rather than add that parameter to the shared helper for one caller, I will take the shared box and bump `target.left` by 10 or 30, depending on whether the blast is still wide. The comment should say that the enemy box narrows with the blast. For gimmicks, a small local `breakable_at` predicate holds the "in use, solid, breakable, overlapping" test, so the two loops stop repeating it.

In `damage_enemy` I will hand the bonus-adjusted damage to `apply_enemy_damage`. It takes a counter reference, not a pointer, so the "no counter" case for a sword index of 4 or more becomes a local dummy that absorbs the count. I still have to check that the shared routine sets the flash, plays the 15/16 sound and kills at hp below 1 as the old lines did. I also need to check what `ArmourHit::first` means for armoured enemies, because the old path had no armour step at all. The hazard break in skill 6 likewise moves to `hazard_hit_box` and `strike_down_hazard`. The old code zeroed `counter_a` along with the animation fields, so I need to see what the shared routine resets and whether leaving `counter_a` alone changes anything in practice.

Outside this file, the header loses the `WorldBox` block and keeps only the two gimmick functions, now taking `HitBox`. `sweep` and `break_hazard_in` switch to the shared names. Anything else that used `enemy_world_box` or `skill_can_hit` also needs to move over.

For tests, the existing bolt test should also assert the breakable wall's hit points, 100 − 5 × 8, and that the non-breakable block stays at 100. A new test covers the explosion: a block inside the 90-wide blast area loses 20 × 12 over 20 frames, and one starting exactly at x + 90 is untouched, which pins the open right edge. Darts should wear a 15-point wall down to 5 and then break it. A sweep test should show skill 3 leaving blocks alone while skills 6, 12 and 14 deal their per-frame damage, and an unbreakable block never changes. The hazard test stops expecting `counter_a` to be reset, since that is now the shared routine's business.